The moved-records test checks that every mode converts the same output, console and exit status however the input blocks fall in memory. It does not cover -V and -W with --fit, which reads tracks ahead before converting them and can stop at a new-waypoint limit. That read-ahead is the likeliest to break when blocks move, so it needs the same coverage.

Today settings_of goes through every_mode and adds one plain RunSettings per mode. When the block is 64 bytes and the mode does not rewrite routes, it adds a second run with a max_points of 10. No run ever sets the fit flag. The fuzzer now pairs --fit with --waypoints, and the track-to-route code now counts waypoints left against a waypoint_limit, so this test should exercise that path too. For each mode where converts_tracks_to_routes holds, I add a run with fit set and a waypoint limit of 20. A small limit like that can actually run out on tracks with many points, which brings in the "track kept" warnings. I add it for every block size instead of tying it to the 64-byte case, because fit is not the point limit and has no reason to share its condition.

The where() label also has to name these runs, or a failure could not be told apart from the plain run of the same mode. I add " --fit --waypoints=20" after the --points text. The test should pin down that every fit run matches its in-memory counterpart at every offset and with reads cut into pieces. I also need to check that the brace-initialised RunSettings fields are in the order mode, limits, fit, waypoint limit, as the fuzzer's initialiser suggests.